Several test fixtures each repeat the same boilerplate: build a per-test directory under the test temp dir, wipe and recreate it in SetUp, delete it in TearDown. The archive-file tests should stop repeating this, using shared per-test scratch-directory handling so cleanup behaves the same everywhere and new fixtures don't copy it again.

Right now the ArchiveFile fixture in the crypt tests builds FDir from testing::TempDir() plus "arch_" and the current test's name. In SetUp it calls remove_all and create_directories, and in TearDown it calls remove_all again. The ini tests have an almost identical copy with an "ini_" prefix. I am pulling that logic into a shared scratch-directory helper, and the ini side moves to a common fixture. I could have given ArchiveFile a shared base class with SetUp and TearDown, but an RAII member is simpler: it creates the directory when the fixture is constructed and removes it when the fixture is destroyed. Because of that, the order of the members matters. FScratch has to be declared before FDir so that FDir = FScratch.Path() reads a directory that is already set up.

The helper probably still needs to name the directory with the prefix plus the test name and to clear anything left over from an earlier run. Those details need checking once it is written. Write() stays the same. The existing tests, such as MissingFileGivesFalseAndNoEntries, should keep passing unchanged. That is the real check: every test starts with an empty directory and nothing bleeds from one test into another.